The results view follows rows through a second identity, an insertion ordinal that TableRows keeps in a growing list of row pointers, even though every row already has its own id. Drop that duplicate bookkeeping and let the view follow rows by id and revision alone. A row edited so that it no longer matches the filter must vanish from the view and have no view position.

Today TableRows gives each row an ordinal at insert time and appends the row to rowsByOrdinal_, which only DeleteAll clears. OrdinalAt, RowOfOrdinal and RevisionOfOrdinal expose this. ResultsView then keeps keys_, folded_ and positionOf_ indexed by ordinal, so its state grows with every insert and it must ask the table about ordinals one at a time. Rows already carry a RowId, and IdAt and RowOfId exist, so the ordinal is a second identity doing the same job. I will drop it and add one call that returns every row's id and revision in table order. The view can then walk the table once per Sync, spot rows whose revision is newer than the last one it saw, and keep its entries in a map keyed by id. I'd rather do that than keep ordinals and fix the view around them.

The ordinal field, the push in InsertRow and the clear in DeleteAll all go. The generation still bumps on DeleteAll, and afterwards the stamp list is empty. The table test should check that the stamps come in table order (stamps[0].id equals IdAt(0)), that only the edited row's revision passes the saved mark, that SetViewed counts as a change, and that DeleteAll leaves no stamps. A view test should check that a row edited out of the filter is no longer shown and that ViewRowOfTableRow returns -1 for it.